The bounded-waiting helper for the thread tests detects that a worker has finished through a different mechanism from the other waits, and it pulls in the futures machinery only for that. The worker's finish-and-join check should go through the same bounded, predicate-style wait the tests already use elsewhere. Timing out must still mean "not finished", and the thread must still be detached rather than left hanging.

Right now Worker creates a shared promise, keeps its future in m_Finished, and the thread sets the value after running a_Function. Join returns true at once if the thread is not joinable. Otherwise it calls wait_for on the future with the given milliseconds, returns false if the future is not ready, and joins and returns true if it is. The destructor joins with the default g_iBoundMilliseconds and detaches if that fails. Only this class needs <future>, and it uses a signalling path that the rest of the bounded waits probably don't. I plan to swap the promise for a shared atomic<bool> that the thread sets to true when a_Function returns, and to wait on it through WaitFor with a predicate that loads the flag. I take WaitFor to be the file's shared bounded wait, but I still need to confirm its signature and how it handles the timeout. Then <atomic> replaces <future>.

The flag must stay shared, not a plain member. If a bound runs out the thread gets detached, and it may still write the flag after the Worker is gone. Capturing a copy of m_pFinished in the lambda keeps the flag alive, just as the shared promise did. The rest should behave as before. A non-joinable thread counts as finished. The join happens only after the flag is seen. The destructor detaches on timeout. A test should pin down two cases: a fast function makes Join return true and the thread is joined, and a blocked function makes Join return false within the bound, after which destruction detaches without hanging.